When the program is started with Qt's standard options, such as "-session ID" (which a session manager uses on restart), "-platform", "-style", "-display" or "-reverse", it rejects them as unknown options and quits. It should accept them the way any Qt program does and start normally. Otherwise session restore breaks, and users cannot pick a platform or style.

Today readOptions parses argv GNU-style before QApplication exists, so that --help and --version need no display. Anything it does not recognise ends up in the final branch, which prints "unknown option" and returns an exit status. Qt's own options never reach QApplication, which would normally take them out itself. I keep the early parse and teach it to step over Qt's options, leaving them in argv for QApplication. Handing parsing to QApplication first would bring back the display requirement. A small table gives each name and whether it takes a value. The lookup accepts one dash or two, splits at "=", and matches only the exact name. A valueless option written with "=" is not a match. For a value option without "=", I skip the next argument if there is one. The help text should mention these options.

The test should run the executable with --exit-after-first-paint and with the display variables removed. It tries "-platform offscreen", the double-dash form, "-style=Fusion", "-reverse", and "-session ID" together with "-display". Each run must exit 0 and print first-paint-epoch-ms.